cvpack is meant to build launcher files and to list what they carry, but today it only prints "cvpack: not available yet" and exits with status 1. Packagers cannot turn the cvlaunch program and their instruction program, JVM descriptions, archives and other files into a launcher, and cannot inspect an existing one. I want a working command that builds launchers from a command line and lists their contents. It should catch bad input, such as a broken tag file or an unusable stub, before anything is written. It should print helpful usage text, and its exit statuses should tell success, failure and misuse apart.

Right now main takes no arguments, writes a single "not available yet" line to stderr and returns 1. Nothing parses options and nothing writes or reads a launcher. The pieces it needs are being written alongside it: PackerOptions parses the command line and throws UsageError, LauncherWriter has check and write, and PayloadLister has list. This file should stay a thin driver that chooses between listing and packing, fills in defaults and maps failures to exit codes.

I'll keep the exit codes distinct. A UsageError from options.parse prints "cvpack: <message>", points the user to 'cvpack --help' and returns 2. Any LauncherException from listing or packing prints "cvpack: <message>" and returns 1. Success returns 0. Help goes to stdout with status 0 and is checked before any listing or packing. The help text has to match what PackerOptions accepts: the eight typed file options in index order, --file TYPE:PATH[:ID[:NAME]], the --id, --name and --compressed modifiers, --no-verify-archive, --stub, --purpose, -o/--output and --list. I'll state the same exit codes in the file's header comment.

Packagers shouldn't have to name the stub or the verification archive every time, so both get defaults found relative to the running binary. I resolve /proc/self/exe with realpath and cut off everything from the last '/'. If realpath fails I fall back to ".". The stub defaults to cvlaunch beside cvpack. verify.jar is looked for beside cvpack (the build tree) and then in ../share/cvlaunch (an install). A launcher without verify.jar can verify no JVM, so I won't quietly omit it. If neither place has the file, the error names both paths and suggests --verify-archive or --no-verify-archive. A missing default stub is also an error and points to --stub. Defaults are only filled in when needed. The stub default applies only if options.stub is empty. The verify archive is appended only if --no-verify-archive is absent and no file of type FILE_VERIFY_ARCHIVE was already given. That keeps an explicit --verify-archive or a --file spec of that type from producing a duplicate.

When pack is called, LauncherWriter::check always runs before LauncherWriter::write, so a broken tag file, an unreadable input or a stub that already carries a payload fails before any output exists. write itself goes through a temporary file, so a failure leaves no half-written launcher and the output may be one of the inputs. A readability probe here (fopen and fclose) is only used to choose defaults. The real checks stay in check. The appended verify archive goes to the end of the file list, so its default id is its position in the index. That matters if a packager gives ids by hand.

Edge cases I'm watching: argument errors must be caught before --help is honoured, because parse runs first. --list must not trigger the default-stub or verify.jar lookups, since those live only in pack. With --no-verify-archive and no explicit archive, the launcher carries none. Probably the build and install rules also need to place cvlaunch and verify.jar where these lookups expect them. That still needs a look.

Tests should pin down several things. An unknown option gives status 2 with the "Try 'cvpack --help'" hint. --help gives status 0 and prints to stdout. A missing default cvlaunch gives status 1 with the --stub hint. A missing verify.jar gives status 1 and names both paths, while --no-verify-archive gets past that error. An explicit --verify-archive is not duplicated. A bad tag file leaves no output file. --list on a freshly built launcher shows the embedded files, including verify.jar.